Every TextOut and DrawText on the canvas currently re-shapes its string through QPainter::drawText, even when the same text in the same font was already laid out to measure it. Drawing many short labels and numbers is therefore slower than it needs to be. Text output should avoid that repeated shaping, and each pixel must stay exactly as drawText would paint it, including underline, strikeout and right-to-left text.

Today CanvasDevice::Text sets up the transform and any opaque background, then calls SetFont and drawText on every call, so Qt shapes the string each time. The width cache, widths_, already lays texts out per font, so probably it can hand back the glyph runs it produced. I want to draw those runs with drawGlyphRun at (dx, dy + ascent) and return w. SetFont is only needed on the drawText path, so it moves after the fast path. The pen still has to be set before either path.

Glyph runs only reproduce drawText's pixels under narrow conditions. I take the fast path only when three things hold: the effective layout direction is LeftToRight (resolving LayoutDirectionAuto through QGuiApplication), the world transform is at most a translation (no upside-down scale, no escapement rotation), and the paint engine is Raster. In every other case I fall back to drawText. Glyphs() returning nullptr also falls back, which probably covers fonts with underline or strikeout, since drawText draws those lines, and texts that may run right to left. That decision lives in the cache and still needs a check there. A test should paint a matrix of fonts, heights, styles and tricky strings, including kerning, ligatures, tabs, Hebrew and RLO, twice at shifted x. It should compare each image pixel for pixel against a plain QPainter::drawText reference.